The sources don't match the project's house formatting. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file and its siblings into line with the formatter's output so that running it makes no changes and real edits stay easy to review.

In this test file, the include block lists QTemporaryDir and QTextEdit before QFileInfo and QRegularExpression, so it isn't sorted. In openingLines, the statement that takes the first space-separated word of each line with SectionSkipEmpty and lowercases it runs past the column limit. Neither affects behaviour. They just make the file differ from what the formatter produces, and every later touch of the file would drag in stray whitespace churn. I apply the formatter's choices without hand-tuning. The includes move into alphabetical order. The long initializer breaks after the equals sign, with the call indented on the next line. The pscp, plink, iphuc and taskkill.exe comparisons and the break stay exactly as they are.

The same pass reaches the sibling files: one-line functions gain braced bodies, long calls wrap, QTest row data splits, and includes get reordered. Because none of this changes logic, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.